The device servers' command port (65535) and the broadcast address are declared over and over, in the applet, the vspbox tool, the configurator, the emulator and elsewhere. Each declaration picks its own name and integer type. The port and broadcast address should each be defined once, so that every part of the project uses the same values and they cannot drift apart.

In this file an anonymous namespace holds kBroadcastIp as 0xFFFFFFFF and kManagementPort as 65535. MapMacToIp uses both when it points the UDP exchange at every device server before sending "X". Other translation units carry the same two constants under other names (kCommandPort), with DWORD, int, WORD, USHORT or std::uint16_t as the type. Nothing ties these copies together. I'll include devserver/command_port.h and call devserver::kCommandPort here. kBroadcastIp goes away from this file because a shared ds header now declares it, with a comment saying it targets every device server. Taking both from shared headers is better than keeping local aliases that could still diverge.

This file includes headers that probably pull in that ds header, but that needs a check so the build resolves kBroadcastIp. The shared kCommandPort has one integer type, so I need to check that SetTargetAddress's int parameter and the USHORT/WORD users convert without narrowing warnings. Behaviour should not change. A test should confirm that MAC mapping still broadcasts "X" to port 65535.